The picture list only steps through the classic formats. A folder holding PNG, GIF, WebP, TIFF, AVIF or HEIF pictures next to bitmaps shows only the bitmaps, so most modern photos cannot be browsed. I want an opt-in setting that lets the list take those formats as well. With it on, each such picture should be listed in the usual order, opened, and fitted into the window exactly as a bitmap is. With it off, listing should stay as it is today.

Today the format table has fixed rows for bmp, jpg, jpeg, wmf, emf and ico, plus tif and tiff rows that have no decoder. FindFormat and InPlaceOrder walk every row regardless of any setting. A PNG or GIF in a folder therefore matches no row and is never listed, because no row exists for it. The fix is to mark each row as always active, active only without the option, or active only with it, and to add rows for png, gif, webp, tif, tiff, avif, heif and heic that use a general decoder. The flag goes in a std::atomic because gallery runs read it from several threads. I keep the option off by default so nothing changes for current users. In particular, the plain mode keeps offering TIFF in the open dialog and still reports the extension as unknown when one is opened.

The picture list test needs one folder holding a.bmp and b through g in the new formats, each encoded from a 1600 by 40 picture. AVIF and HEIF encoders may not be installed, so the test skips any format whose encoding comes back empty and insists on at least four. That way a machine without those plugins still checks PNG, GIF, TIFF and probably WebP.

The test should pin down several things. With the option off, the folder lists only a.bmp. With SetAllPictureFormats(true), it lists a.bmp followed by the others in name order. Stepping with Next reaches each file in turn. For each file, ImageWidth is 1600, the display bitmap is 800 by 20, and ImageScale reads "50%", which is the same fitting a wide bitmap gets. The test turns the option off at the end so later tests start in the default state. The gallery tool and the settings form need matching coverage in their own test files.